A spectral Bell band currently has its cells' data and a layout record, but nothing lays the nine cells out around the band, redesigns their peaks, or runs them per sample. A Bell band set to spectral mode therefore does not act dynamically per region. The cells should follow the band's frequency, Q and sample rate. Each cell should detect its own slice of the detector signal and apply its own gain to the audio, so spectral dynamics work end to end.

Today SpectralCell holds a centre frequency, a cell Q, a gain, and the last design values. SpectralCells keeps the last frequency, Q and rate, plus each cell's centre response in dB. No control-rate entry point fills these in, and no per-sample routine uses them. I want two functions. updateSpectralCells runs at control rate. It lays the cells out again only when frequency or Q moves by more than one part per million, or when the rate changes. It redesigns a peak only when that cell's centre, Q or gain differs from its last design. It sums the gain at the band frequency and decides whether the chain must run. tickSpectralCells runs the nine cells in series on one sample, detecting on (d0, d1) and filtering (y0, y1) in place. Its dynamics parameters come in a small CellDynamics struct, so they are not a long argument list. I also cache a BiquadShape per cell. The layout already computes it, and a gain-only redesign can reuse it without recomputing trig terms.

The band path has to pass the cells, the detector signal and the dynamics into its structure filter, before the route decoding. The engine has to provide the detector power coefficient. Tests should pin these points. Gain-only changes must not trigger a relayout. A disengaged band's cells must release to zero and then report inactive. Cell centres must stay clamped between 10 Hz and 0.45·fs.